The new-pattern dialog builds its caption, prompt, field labels, tooltips and button captions from Dutch string literals written inline in the widget code. Other UI text in the application already lives in the shared text tables, so this dialog is an inconsistency: its wording can't be reviewed, reused or changed in one place, and the same "OK"/"Annuleer" captions are duplicated across several dialogs. The dialog's visible text should come from the shared text tables like the rest of the app, while what the user sees stays exactly the same.

Right now NewPatDialog's constructor hard-codes every user-visible string. That covers the window title "Nieuw patroon", the sizing prompt, the "Aantal steken:" and "Aantal toeren:" labels with their matching tooltips, the OK button with "Bevestigen" as its tooltip, and "Annuleer" with "Annuleer nieuw patroon". The object names "Steken", "Toeren", "OK" and "Annuleer" are identifiers used to look up widgets, not display text. They stay as literals, because renaming them could break anything that finds widgets by name.

The rest of the dialogs are getting the same treatment, so I'm adding entries to the pattern text table for the dialog-specific strings. The generic OK and Cancel captions go into the shell table, since the file chooser and the patterns form need them too, and the raster dialog needs the OK caption. In this file that means including app/texts.h and pattern/texts.h, and adding a using-directive for lorvan::pattern so the texts::k... names resolve the same way they do in the sibling dialogs. One thing still needs a look. If the shell and pattern namespaces each declare their own texts namespace, I have to confirm that texts::kButtonOk resolves unambiguously with only the pattern namespace pulled in. The other dialogs depend on the same lookup, so I'll check it once. I'll also confirm that the text constants convert implicitly to QString the way the raw literals did.

The wording must stay byte-for-byte identical, including the trailing colons on the labels, because screenshots and any UI tests compare against the current Dutch. A test should construct the dialog and check the window title, the label texts, each tooltip and both button captions against the old literals. It should also check that the object names are unchanged.